Reading the parameter file and setting defaults both work on the single all-purpose terminal state record, so the configuration code can reach and change anything: receive position, selcal flags, error state, the command tail. That makes it hard to see what the parameter file actually controls, and impossible to set up or check the defaults without building a whole Terminal. The defaults and keyword handling should work on the configuration alone. Opening and reading the file should use the run and error details explicitly. The file's accepted keywords and its error messages should stay exactly as they are.

Today every keyword action, and SetDefaults, takes the whole TerminalState, reached through t.st. The actions themselves only touch configuration: crystal and port, speed tables, colours, selcal texts, the Baudot code tables, modes like packet and Euro. SetDefaults, though, also clears otherCall, selcalOn and notAtKeys. Those are live receive and selcal status, not settings. OpenParameterFile mixes in parameterFileName, fileErrorFlag and lastErrorCode, which are run and error bookkeeping. Because all of these but lastErrorCode sit in one record, nothing stops the parameter code from growing into the rest of the terminal.

The Terminal is being split into separate records: Settings, CodeTables inside Settings as codes, ErrorState as errors, RunControl as run, and others. So I retype Action and every action on Settings. The member-pointer templates (ModemLine, CallText, WholeText, RoundedValue, ColumnAfter, SetFlag) become pointers into Settings. CodeTableEntry is the one that differs. Its table lives in CodeTables, so its template parameter becomes a pointer into CodeTables, and it indexes through s.codes. The BDUP, BDLW and BDOT keyword rows name &CodeTables:: members. Mars writes s.codes.AsciiToBaudot, and Euro hands only s.codes to ApplyEuroTables.

SetDefaults takes a Settings& and stops clearing otherCall, selcalOn and notAtKeys. Those fields no longer belong to Settings. Their reset has to come from whatever restores the other records, probably the full-restart ClearRecords, and I still need to confirm that path covers them. An alternative would be for SetDefaults to keep taking the Terminal and reach into the other records. That keeps the coupling I'm trying to remove, and it would stop the defaults from being set up on their own. SetDefaults still reads machineId and com1Base, and ReceiveLines checks against screenWidth. All three have to be Settings fields, and I need to check that they are.

The speed tables get named indices, kAsciiSpeeds and kBaudotSpeeds, instead of 0 and 1. Those names collide with the existing default arrays, so the arrays become kAsciiDefaultSpeeds and kBaudotDefaultSpeeds. Channel 1 becomes kParameterChannel. It has the same value as kSerialChannel on purpose, since the parameter file holds that channel only during start-up. The file-opening code uses t.run.parameterFileName, t.run.commandTail and t.errors for the error flag and code. ShowAndApply passes t.settings, and AskField now takes the machine, t.m.

Behaviour should not move. Number parsing, the Overflow path and the RTS/DTR out-of-range rule stay as they are. So do the CodeTableEntry bounds check (an index below 0 or at least N is rejected) and the RXLN limit of 2 up to screenWidth / 60 + 19. The ".RTY" retry applies only to a name without a dot. The messages "INVALID PARMS.RTY ENTRY", "ERROR ACCESSING FILE - " and "ERROR NUMBER " keep their text.

Because SetDefaults now takes only a Settings, a test can build one directly. It should pin down:
- the default speed tables and labels;
- uartClock choosing 111860.625 when machineId is 253, and 115200 otherwise;
- ApplyEntry writing BDOT, BDUP and BDLW into the right code table, and rejecting out-of-range indices;
- MARS and EURO updating the code tables;
- RXLN's accepted range.

For the file path, a test should cover "NAME" failing and then "NAME.RTY" opening, and a failure showing the two error lines with the recorded error number.